The test source holding the DeviceListing Variants cases is not formatted the way the project's formatter lays code out, and neither are several neighbouring sources. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want the test table, and the other touched sources, brought into the formatter's layout with no change in behaviour. Every case must keep its name, generation, builder lambda and expected fragments exactly as they are, so the same assertions run.

The Variants test builds a vector of Case records. Each record holds a name, a generation value such as 6.0f or 7.0f, a lambda that builds a frame or panel in a DocFixture and returns the listing text, and a braced list of strings the listing has to contain. Today each record opens with the name and the generation together on one line, then the lambda, then the expected strings. In two places the expected strings are split across lines by hand: the BrenikA local panel case puts its SPARE and BAUD fragments on separate lines, and the Kemrow wide-values case splits its fragments at points the formatter would not choose. The formatter disagrees with all of this, so formatting the file produces a diff every time.

The cause is only layout. When a braced record holds a multi-line lambda, the formatter probably puts each element of that record on its own line, so the name and the generation go on separate lines. The inner string lists are packed up to the column limit, which joins the two BrenikA fragments on one line and moves the Kemrow "DB  04,00," fragment up beside the first long string. The other sources show the same settings at work. Short if statements are pulled onto the line of their condition. The backslashes of the EXPECT_CONTAINS macro are realigned to a wider limit. Long Append and push_back calls are rewrapped. The columns of the kPanelTypes table are realigned.

I am doing this by running the formatter, not by hand-editing toward some style I have in mind. The point is that the next formatter run leaves these files alone, and only the tool's own output guarantees that. I could add formatter-off guards around the table to keep the hand layout, but that would leave the one table in the tree that the tool does not own, and the hand layout carries no meaning worth keeping. I am also not rewording comments or renaming anything while I am in these files. Mixing real edits into a whitespace change would make it harder to review.

The thing to watch is that joining string fragments never changes their content. The expected strings are substrings that a find must match, and they are in separate initializer elements, not adjacent literals being concatenated. The formatter only moves them between lines, so the count and order of expected fragments per case stay the same. I still check that no comma has gone missing between the joined fragments. Without the comma, adjacent literals would quietly merge into a single expected string, and that would change what the test asserts. The same care applies to the Assemble helper, where a push_back is split across two lines, and to the macro, whose continuation backslashes must all stay in place.

Nothing else needs changing in step with this. No names, signatures or values move in any of the touched files. The settings file for the formatter should already be what produces this output, though I want to confirm it is checked in, so that others get the same result.

For testing, the existing suite is the check. DeviceListing Variants and the AsmListing golden tests should pass with the same cases and expectations as before. Running the formatter again over these files should then produce no further changes.